Station mode over FTDI or USBX only works against a simulated bus folder. Without FLASHWRIGHT_FTDI_BUS or FLASHWRIGHT_USBXPRESS_BUS set, it refuses to start, so a real production line cannot hot-plug devices into it. COM station mode can only serve fixed ports listed with --slots, and USB serial adapters come and go under unpredictable names.

I want the station to pick up real FTDI and USBXpress devices as they are plugged in. I also want COM stations to serve any USB serial adapter whose VID:PID the user names with a new --match option. The user can combine these adapters with, or use them instead of, --slots. If hot-plug notifications cannot be had, the station should fail clearly.

Right now, RunStationCommand reads FLASHWRIGHT_FTDI_BUS or FLASHWRIGHT_USBXPRESS_BUS for FTDI and USBX. When that variable is empty, it prints that real hot-plug "comes later" and exits with kExitUsage. The only device source for those links is BusWatch over a folder. For COM and UDP, ParseStationRequest insists on --slots, and TakeStationLocks takes one lock per slot address. The event loop polls the stop signal, the wake pipe, and the bus watch fd.

The fix is to have udev as the real source, through a UdevWatch with a UdevFilter. I keep the simulated folder as an override, because tests rely on it. fromUdev is true when FTDI/USBX has no folder, or when --match names ids. The filter takes the known FTDI or USBXpress USB ids for those links. For COM it takes the --match ids with usbDevice off and the slot paths excluded, so a port already served by --slots isn't claimed twice. Arming the watch happens after the records open. Failure returns kExitOpenFailed, which the usage text calls -10. The watch's fd replaces the bus fd in the poll set, and the list lambda drains it.

For FTDI/USBX, devices udev reports go into station.BusListing exactly as folder listings do. One gap is that udev may report a device before the vendor library can see it, because the kernel serial driver binds and detaches and permissions settle. So before each update I call SettleFtdiDevice or SettleUsbxDevice, with kDeviceSettleMs, only when fromUdev is true. They poll the library's own device list rather than go through the link, and return a "did not settle" outcome on timeout. The simulated bus keeps its current behaviour.

COM adapters differ. Each appearing port becomes its own slot: a QThread running ServeComSlot with a shared atomic "present" flag as its keep-going predicate. I keep these in a map keyed by device id. A port that is missing from the current list, or was reported removed, gets its flag cleared. Its thread moves into leftPorts to be joined at shutdown rather than blocking the loop. New threads start only while station.Taking(), so nothing new begins after the first stop signal. All map threads and leftover threads are waited on before reading the exit code. I thought about reusing BusListing for COM, but a serial port needs a long-lived slot loop with bootloader probing, which ServeComSlot already provides for --slots.

Locking also changes. With --match, one lock per id ("com-usb-VID:PID") joins the slot locks, so two stations can't fight over the same adapter model. Udev-driven FTDI/USBX takes a single "usb-<link>" lock in place of a folder lock. Parsing adds --match to the option table. It rejects --match outside COM, malformed VID:PID, and an empty list. It accepts COM with --match alone. The usage text and header comment need updating, and UsbIdText formats ids as four hex digits each.

Tests should cover parsing errors for --match. They should check that the station refuses with -10 when udev can't be armed. A settle timeout should produce the failure outcome, and a device appearing late should still settle. Using an emulated FT232R with a serial peer, a matched adapter should be served and its thread should end when it is unplugged. Finally, a second station on the same ids should exit 2.